MControl routes left-button and right-button press, release and double-click through separate handlers that are near copies of each other, so any fix to the routing has to be made twice. Both buttons should share one routing. The existing behaviour stays: only the left button's double click notifies the parent.

Today OnLButtonDown, OnLButtonUp and OnLButtonDblClk each carry the full routing, and the right-button handlers probably repeat it. That routing checks visibility and response, adjusts the point through OnMousePointChange, forwards to m_pCurrentChild with ChildPoint, and otherwise calls the OnControl* hook, taking focus first on a press. I plan to gather the per-button pieces into a small route record: the child-facing handlers, the control's own hooks, and whether a double click sends CN_DBLCLICKED. Protected RoutePress, RouteRelease and RouteDblClk take that record, and the public handlers become thin forwards with kLeftButton or kRightButton.

I use member pointers rather than a button enum with switches, so that each routing path appears once. The right route has notifyDblClk set to false, which keeps the parent notification on the left button only. The double-click fallback also has to come through the route. Without double-click enabled, the control treats the click as a second press through its own down hook. A child that ignores the double click and has no double click of its own gets a press through the route's down handler.

Tests should cover several cases. A right double click on a control with m_bDblClkNotify must send no CN_DBLCLICKED, while a left one inside m_rect must send it. A right press on a child must reach the child's right-button handler. Scroll-bar children should still receive the untranslated point.